When a file in the shared folder's changes directory starts like a log but is enormous, for example 3 GiB, the program is expected to set it aside rather than load it whole into memory. It should start normally, answer the door with the usual tree, move the file whole into the set-aside folder, and keep peak memory close to that of a start without the file. We need a test that pins this down, plus recorded properties for first-answer time and peak memory, so that a regression shows.

Opening the shared folder probably reads each log in the changes directory fully into a buffer before parsing it. A file that carries the log magic but is gigabytes long would then cost that much memory at startup, or stall the first door answer. No crash leaves that many unwritten bytes, so a file of that size cannot be a genuine log. It has to be set aside like any other corrupt file, and it has to be judged without being read whole. The reader should work from the descriptor a piece at a time. It should pass sparse holes unread and give the same records, end, tail and problem as whole-buffer parsing. That equivalence belongs in the persist unit tests, and a benchmark should track RSS growth.

In the ActionDoor suite, I add a test that first starts the program without the file. It records usual_first_answer_ms and the peak memory, read from VmHWM in /proc status through a new process helper. It then writes the magic "ZVDLOG01" into huge.log under zavo/remote/changes and resizes it to 3 GiB. Creating it sparse keeps the test cheap on disk and makes reading the holes the only possible cost.

The test checks that the seeded "Build Box" connection still appears in the tree and that huge.log is gone. It checks that set-aside holds exactly one entry, whose size is still the full 3 GiB, so the file is moved and not truncated or copied. It also checks that peak memory stays below the usual peak plus 256 MiB. That is loose enough for noise, but far below what reading the file whole would cost.